The measured font profiles record each combining mark's ink box, the side of the base it sits on, and how it shifts when it follows another mark. They do not record whether the font gives a mark a horizontal advance of its own. Some fonts do. Roboto, for example, moves the characters after the dot above right (U+0358), while Noto Sans does not. Anything that lays out stacks from the profile therefore gets the positions of later characters wrong in such fonts. Each measured mark should carry whether it takes width, and the generated tables and the per-profile report should show it.

Right now MeasureProfile loops over the footprint marks. For each one it takes the ink box with measurer.GlyphInk("." + mark, 1) and classifies its side with SideOf. Then it measures the pairwise shiftX/shiftY. None of this looks at advance. The ink box says where the mark draws and nothing about whether the pen moves. A spacing mark and a zero-width mark with the same ink look identical in the tables. MeasuredMark, on the consuming side, is gaining a takesWidth field, so the generator has to produce a value for it.

I'll add a takesWidth array to ProfileMeasure next to sides. I'll fill it from measurer.Place("." + mark, 1).advance, which should be the advance the mark contributes after its base. Fonts can report tiny non-zero advances from rounding or hinting, so I'll test fabs(advance) >= 0.5 rather than comparing against zero exactly. I could try to infer width from the ink box or from where a following character lands, but a following character's position mixes in kerning and mark attachment. The advance from Place is the direct answer. Tables then emits the flag as a trailing true/false in each mark initializer, after the ink pointer name, to match the new last member of MeasuredMark. The order of the other fields stays as it is. I'll have Report append "takes width" to a mark's line so the difference is visible when the profiles are inspected by hand.

The generated tables have to be regenerated, since every mark initializer gains a field. The test should pin the Roboto/Noto split: U+0358 takes width in the Mastodon profile and not in the Discord profile. The Document profile's Inter, per the test, gives none of its marks any width, which guards the threshold against false positives.